This source file does not match the project's formatting rules. The `<cstring>` include sits in its own block apart from the Qt headers. The `FileError` throw after a failed `fsync` in `appendFileBytes` packs its arguments onto one overlong line. The file should be reformatted to the house style so the formatter check passes, with no change in behaviour.

Right now `<cstring>` is in its own group, separated by a blank line, between the POSIX headers (`<iconv.h>`, `<unistd.h>`) and the Qt includes. The project's formatter wants it sorted into the block that starts with the Qt headers. In `appendFileBytes`, the `fsync` failure branch calls `saveFailureMessage(path, errno == ENOSPC ? QFileDevice::ResourceError : QFileDevice::WriteError, ...)` with the conditional on the same line as `path`, which goes past the column limit. The fix is to wrap after `path` and put the ternary on its own line, aligned with the other arguments.

This is formatting only. The include set stays the same, and the logic for choosing `ResourceError` on `ENOSPC` and `WriteError` otherwise is untouched, as is the `std::strerror(errno)` message text. The file needs no new test. The evidence that it is correct is that it builds and that the formatter check reports nothing for it.